When a boolean builds the shells of its result, it walks every face across its edges, even the faces of A that lie far from the cut. On a solid that grows step by step, such as a slab hollowed again and again, a tower of blocks, or beads joined into a chain, each step then costs as much as the whole solid. The shell build should cost in proportion to what the cut changed. It must still give exactly the same shells as a full walk, face for face and in the same order.

Today buildOneSided(side) and buildTwoSided() both go to build(twoSided, side). That function takes every live face, fills a union-find of the face uses indexed by the face's place among the live faces, and then asks every face for its radial neighbours across each edge. After the cut, a boolean's result is mostly faces that A kept untouched, and their grouping into shells is already known from A. The boolean holds a GmCavityCarry, but it passes it to build_solids only when cavities were placed. I will pass it whenever a carry exists.

My plan is to let buildOneSided take an optional const GmCavityCarry*, defaulting to null so other callers do not change. With a carry on side 1, only the faces the cut made and the kept faces next to them are walked. The other kept faces are joined as A's shells grouped them. Where the carry cannot say which faces belong together, I fall back to walking every face rather than guess. To make that easy to do, I will pull the union-find state (index, parent, openSlots and a walked count) into its own struct with a reset, so the fallback can start again cleanly. I will also add two process counters, shell_faces_walked and shell_builds_carried, so a test can pin the cost.

The test should run growing chains, including beads joined apart from one another so that each step adds a shell the cut leaves alone. It should check two things. First, the faces walked per step stay bounded by the cut rather than by the solid's size. Second, the shells (face lists with their sides, each shell's volume, solid by solid) match a full walk exactly and in the same order.